Reading NUMERIC values from Firebird sometimes gives the wrong number. The driver passes them on as the shortest text of a double, so round or small amounts such as 1000000.00 or 0.0001 arrive in exponent form ("1e+06", "1e-04"). Decimal conversion does not accept that text and quietly falls back to zero. Such values must convert to the right decimal. Separately, dividing a decimal by zero currently returns zero with no sign that anything went wrong. Callers should have to handle a zero divisor explicitly, so a missing figure is not mistaken for a real zero.

Today `Decimal::fromVariant` sends any variant that is not a known numeric or `Decimal` type through `parse(value.toString())` and falls back to `Decimal()` on failure. That matters because of how the driver reports NUMERIC columns: as double text, with an exponent for round and tiny values. "1e+06" probably fails `parse`, so a million becomes zero without any warning. `operator/` has the same silent failure: a zero divisor returns `{}`, which is a zero decimal.

I would rather not teach `parse` itself about exponents. It also handles user input with locale separators, and accepting "1e3" there would be a surprise. So I'll put a small helper in the anonymous namespace and call it only on the variant path. The helper finds an 'e' or 'E' and reads the exponent. If the exponent fails to read as an integer, or lies outside ±30, the text comes back unchanged. Otherwise it strips an optional sign, keeping it only if it is '-'. It then joins the digits around the point and places the point again at the number of digits before the point plus the exponent. That gives three cases: leading zeros after "0." when the new position is at or before zero, trailing zeros when it is at or past the end, and a point inside the digits otherwise. Text with no 'e', or with an empty mantissa, comes back unchanged, so `parse` fails on it exactly as before.

For division I'll replace `operator/` with `dividedBy`, returning `std::optional<Decimal>` and `nullopt` on a zero divisor. Then each call site has to make its own choice. In the fleet writer, the vehicle fuelling branch takes `value_or(Decimal())` on purpose. The existing `litres <= 0` check then raises the result to one litre, and I'll say so in a comment there. That branch and the machine branch also drop their `qint64` casts on `run`. Any other callers of `/` still need a look.

Tests should pin down that the exponent forms read back correctly. That includes "1000000" stored in two- and four-place columns and "0.0001", plus negative and fractional mantissas. The integration tests on NUMERIC round-trips cover these cases. A unit test for division by zero returning no value would also help.